When Tarnvel 2 is built to use the v1.3 evaluation, its search is held to one thread, whatever thread count is asked for. The search should be able to use several threads in that build too, so it can reach deeper in the same time.

In the v1.3-evaluation build, staticEval copies the position into the global `position` and then calls `tarnvel::evaluate`, which reads that global. Two threads evaluating at once would overwrite each other's position. That is why `evaluationAllowsThreads` is false in this build, and why `setSearchThreads` clamps the count to 1 when it is false. A lock around the copy and the evaluate call would make it correct, but every evaluation in every thread would then queue on that lock. The better fix is to let v1.3's evaluation take the position as a parameter. I add `evaluatePosition(p, ...)` with the body of the old evaluate, and keep `evaluate` as a wrapper over the global `position` so existing callers behave as before.

Once that is in place, staticEval passes `p` straight in and keeps the 11/5 scaling. The flag goes away in both branches. `setSearchThreads` clamps only to 1..MAX_SEARCH_THREADS, its header comment is updated to match, and the search file no longer needs the static_eval include. I still need to check that none of the v1.3 term helpers read the global `position` on their own. A test should confirm that `evaluatePosition` on a copy returns the same score as `evaluate` on the global. It should also confirm that `setSearchThreads(n)` returns `n` in this build, and that the global position is left untouched after staticEval.